The connection guard of the live results server measures silence and byte windows on its own wall-clock elapsed timer and a Qt timer. Because of that, tests cannot drive it on virtual time and have to wait for real windows to pass. The guard should run on the same clock and timers as the rest of the program, so that tests can inject virtual time while production behaviour stays unchanged.

At present LiveResultsServer::start builds the ConnectionGuard from the connection limits alone. The guard starts a private QElapsedTimer and a QTimer that fires sweep() at the larger of 100 ms and windowMs. The server already holds a MonotonicClock, but the guard never uses it. The guard's constructor now takes a clock and a TimerFactory, so the server has to supply both. I could construct a default factory inside start(). I would rather give the server a constructor that takes a TimerFactory, store it in m_timers, and have the existing constructor delegate with ThreadedTimerFactory::instance(). That leaves current callers untouched and still lets a test hand in virtual timers. FtpClient follows the same pattern.

The factory is held by reference, so it has to outlive the server. The singleton does, and a test has to keep its own factory alive as well. The server's ping and window timers stay QTimers here, and the guard still sweeps at the same minimum of 100 ms. A test should build the server with a fake clock and factory, then advance virtual time and check that a silent connection gets closed.